Today the parallel search reads every line's page in a full browser, even on sites where a plain HTTP fetch would give exactly the same links. That is slow and wasteful on large link lists. The wanted outcome is for the search to honour the --render choice: always use the browser, never use it, or (auto) read pages over HTTP once a site has shown that plain reading matches what the browser sees. Pages read both ways should be compared and the result recorded. Each line's record should say how the page was read and, when the browser was used, why.

Right now ParallelSearch::handOut puts a free slot's address into slots_.load and gives no reading, so every page goes to the browser. deliver() fills in the record's link count and the final location, but it has no notion of how the page was read. The proof machinery (RenderProof, with route, learn and browserReason) and PageLoad's HTTP and dual paths are being built alongside. What is missing is the link in the search itself: picking a reading for each line and feeding back what a dual reading showed.

I'll add a setReading(render, proof, browserOnly) setter rather than extend the constructor, because the defaults (Always, no proof, not browser-only) keep the current behaviour for every caller that never asks for anything else. route() checks browserOnly_ first, since --scroll and --click need a browser in any case. It then switches on the render mode. Auto asks the proof, and it falls back to the browser when there is no proof. I still return Browser after the switch so the function is total. handOut passes route(address) into slots_.load, which means the slot interface has to grow a Reading parameter.

For comparison I only act when the outcome came via Both, has a plain page and has a non-empty location. If the plain read was unstable, the result is Unstable. If the plain location is not the browser's location, it is Differ. Otherwise I run the plain links through filter_.harvestPage into a fresh FoundSet and compare its links with found_. I also collect kept indices when the plain page has anchor texts. Each kept text, up to the shorter of the two lists, must match the browser's keptTexts at the same position. An index past the end of plain.anchorTexts counts as a difference, and that bound guards the indexing. The verdict sets record.differed and is fed to proof_->learn. deliver runs in line order, so the proof learns in line order, which is what the header comment promises.

For lines that were not skipped and did not fail, record.via gets readingName(outcome.via). whyBrowser takes the outcome's own reason when it has one. Otherwise it takes the proof's browserReason for the address, but only when a proof exists. Tests should pin down that Always, Never and browserOnly route as expected, that Auto with no proof goes to the browser, that a Both page whose links match is learned as Equal, and that a changed location or a mismatched anchor text is learned as Differ.